Asynchronous start-up of the audio manager has no named unit of work that code can hold or run. `initAsynchronously` starts a bare thread that calls `sharedManager()` directly, so there is no way to run the initialiser's work on its own, whether to test it or to drive it from another thread. Callers ported from the original API expect an initialiser object whose `main()` makes the shared manager on whichever thread runs it. The async path should go through that object, and running it a second time must not make a second manager or post the initialised notification twice.

Right now `initAsynchronously` configures the mode and assigns `gManagerInitThread.thread` a std::thread whose lambda just calls `sharedManager()`. The work is anonymous. It can only be observed through `kCDN_AudioManagerInitialised` and `existingManager()`, and only by going through the thread. I want a small `CDAsynchInitialiser`, a CCObject with a `main()` that calls `CDAudioManager::sharedManager()`. The thread lambda then captures a ref to one of these and calls `main()`. That keeps the existing guarantees: the join in `end()` is unchanged, and the initialised notification is still posted from the worker thread, because that is where `sharedManager()` runs. The header comment on `initAsynchronously` should say the thread runs this initialiser, and the class gets its own comment about where the notification comes from.

I considered having `main()` duplicate the construction, but delegating to `sharedManager()` is better. That function already decides whether a manager exists, so a second `main()` finds the manager made and does nothing more. I capture the initialiser by ref in the lambda so its lifetime follows the thread, not the caller's stack.

For tests, I extend the existing round-trip test in two ways. It records the thread id each time the notification fires, and it asserts none of them is the test's own thread. That pins down that the work really happens off the calling thread. A new test checks that no manager exists at the start, then runs `main()` directly on the test thread. After that, a manager exists and the state is `CDManagerInitialised`. A second `main()` leaves the notification count at one. Both tests remove their observer at the end so later tests don't see stray callbacks.